The core benchmarks for the sheet's rules do not measure what a user actually triggers. They leave out the cost of opening the sheet after "&Continuer" on the choice screen, and choosing an age, with its fields-of-experience dialog and "&Ok", is not covered at all. Some cases also pair two actions in one timed iteration or time a recount that no form calls alone. A refused action is checked only once, after the loop, so the timings could silently cover refusals. I want each benchmark to time exactly what one form action costs, so the core's share can be compared with the widgets' share.

Today the file has four benchmarks. Each builds a FeuilleChargee once and guards with pret(), which skips unless the sheet is loaded as a 9000-point agent. ChoixCaracteristique alternates the FOR index between 7 and 0 through index = 7 - index. RecomptePoints calls CalculPoints on its own. PriseEtAbandonCompetence takes and releases row 0 in the same iteration. MonteeEtBaisseNiveau raises and lowers LigneConduite in the same iteration. Inside the loops the results only go to DoNotOptimize, and acceptance is checked once, after the loop. PriseEtAbandonCompetence also just returns when row 0 is a free skill, which leaves an empty benchmark with no error.

The trouble is that these numbers cannot be set beside what a user does. No form triggers a bare recount, and no single click does a take and a release together. The two most expensive moments are missing entirely: opening the sheet, and an age choice that opens the fields-of-experience dialog. So I want one benchmark per real action, each doing exactly what the forms ask for.

For opening, I'll build a FeuilleChargee inside the timed loop in a new OuvertureFeuille. Its construction probably covers both the choice screen's load and the validated choice that loads the sheet. That means this benchmark counts the choice screen too, so it gives an upper bound on the rules' part of "&Continuer" rather than an exact figure, and the comment will say so. The 9000-point check moves into the loop. DoNotOptimize on TxtPtGénération keeps the result alive.

For the clicks, I'll write one template, Alterner, that keeps one sheet and does one action per iteration, choosing the direction by the parity of a counter k, as the timed clicks on the forms do. If an action is refused, it calls SkipWithError and breaks, since a refusal would time a different code path. This also replaces pret(): an unloaded sheet shows up as a refused first action. Caracteristique picks index 7 when k is even and 0 when it is odd, so FOR alternates between 12 and 5. Competence takes row 0 on even k and releases it on odd k. It now reports a free row 0 as a refusal instead of returning silently. Niveau raises and lowers LigneConduite. Age chooses age index k % 2 and requires ouvrirChampsExp. It then does what the dialog and its "&Ok" do: it validates a ChampsExperienceVorn built on the module and calls ReconstruireChampsExpérience. Both age indices must open the dialog, or the benchmark skips. Each function is registered with BENCHMARK_CAPTURE, so the names stay readable. RecomptePoints goes, because it is not a user action.

On includes, I'll add ChampsExperience.h and drop ModuleVorn.h, Tables.h and cstdint. I still need to check that EstCompetenceLibre, Caract, LigneConduite, Description and std::int16_t all reach this file through Choix.h, FeuilleVorn.h or ChampsExperience.h. If any does not, its include stays. The image loading in the layout helpers is being reworked at the same time so it decodes once per process without asking every image plugin first. That matters for the widget side of opening rather than for this file.

What a run should pin down is that every iteration of every benchmark is accepted. No benchmark may end skipped, OuvertureFeuille must see a 9000-point loaded sheet each time, and the age case must open the dialog for both indices.